The call control talks to the media engine (ring file, ringback tone, starting and stopping the voice) directly from whichever thread happens to be handling the call: the agent's event thread or the window thread. A slow sound card can then stall SIP event handling or freeze the call window, and steps asked for from different threads can run out of order. The engine's starts and stops should run off those threads but still in the order they were asked for. Closing the program must still silence the sound, without hanging for more than about a second.

Today every media step is a direct call through `m_media`. `OnRingbackCall` starts the tone, `OnEstablishCall` stops the file and tone and starts the voice, and `OnFinishCall` stops all three, all on the agent's thread. `HangupCall` does the same stops on the window thread right after sending the hangup, and `PlayRingFile` starts the ring file on whatever thread calls it. The header already promises that no agent, media or window call is made under `m_lock`, and the code keeps that promise. But the media calls still run inline, so a blocking engine call holds up whichever thread made it. Hangup on the window thread and finish on the agent thread can also reach the engine interleaved.

My fix is to send every engine step to a single worker thread as a posted job. One queue gives me both things I need. Callers return at once, and the steps run in the order they were posted across all threads. I could instead spawn a thread per call, since `<thread>` is already included, but that loses ordering: a stop could overtake the start it is meant to undo. Each job captures `m_media` by value, so it never reads the member later, after `UseForTests` or anything else has replaced it. `PlayRingFile` captures a copy of `m_ringPath` for the same reason. In `HangupCall` the two separate `m_mediaReady` checks fold into one job, with the `cid > 0` test moved inside it.

The subtle case is `OnEstablishCall`. It hands the engine a pointer four bytes into the agent's `EstablishInfo`, and that record lives only as long as the event. Once the voice starts later on the worker, the pointer could dangle. So the job carries its own copy of `*info`, and the engine gets the fifth byte of that copy. This probably relies on `EstablishInfo` being plain, copyable data, which I should confirm where it is declared.

`Shutdown` is the other edge. It still has to stop the voice, file and tone before `sipcall_exit`, but a stuck sound card must not hang program exit. It will post the stops and then wait for the queue to drain, bounded to one second. I need to write the worker itself, in its own header that the class header includes, with `Post` and with `Flush` both unbounded and with a timeout. `m_mediaWork` becomes a member. The header comment should say the engine steps run on the worker in the order asked. I also want a public way to wait for the queue so tests can observe the results.

Tests currently assert on `g_media` right after the event, and that stops being valid. Each check must first flush the media queue. `SetUp` should flush too, so jobs left over from a previous test don't land in a fresh `g_media`. The voice-parameters check can no longer compare pointers, because the engine now sees a copy. The stub should copy the bytes it is handed, from the fifth byte of the record to its end, and the test should compare those bytes with the test's own establish record. The tests should also pin down the order "stop file", "stop tone", "voice N", the ring file path with loop flag 1, and that a non-current establish starts no second voice.